The test CrashedScannerRunsLeaveNothingInTheTemporaryFolder fails at random when test processes run in parallel. It counts leftover scanner folders across the whole shared scratch root, so other processes' in-progress scans get counted. It should only look at folders belonging to its own process.

Right now the ownFolders lambda calls ScratchFolder::getRoot().findChildFiles recursively with the given wildcard. That means any directory matching the wildcard anywhere under the root is counted. When another test process is scanning at the same moment, its scanner folders sit under that same root, so the "nothing left behind" check sees them and fails. The per-process scratch folders appear to be named with the pid as a prefix followed by a dash, and the pid-plus-"-*" pattern below relies on that; I should confirm the naming in ScratchFolder.

So I first list the root's immediate subdirectories, non-recursively, that match the current ::getpid() followed by "-*". Then I search recursively inside each of those for the wildcard and add up the counts. I keep the function's shape, a count, so the assertions that use it stay the same. If this process has no scratch folder yet, the count is simply zero. The prefix includes the dash, so pid 12 doesn't match 123's folders. ::getpid() may need unistd.h included if it isn't already available.